The save/load benchmark builds its largest-model test project entirely inside its own source file. That code covers the per-table fill limits taken from model 13, the temporary program folder and profile directory, the record-filling loop, the project naming and the helper that makes a full project. None of it can be reused. Another benchmark that needs a project filled to the largest model's limits has to copy it. The wanted outcome is one shared place for this setup, so that every benchmark fills projects the same way and the existing benchmarks keep measuring exactly what they measure now.

At the moment this benchmark file holds everything it needs in an anonymous namespace. LargestModelFill asks a Quellstor for model 13 and lists each table with a count and a record length. Most counts come from that model's maxima, such as GetMaxAnalogTags or GetMaxPages. Messages and recipes are fixed at 100 and bitmaps at 50. BenchFolder makes a mkdtemp folder under /tmp, points PLV_PROFILE_DIR at a profile folder inside it and points the program directory at it. Its destructor resets the database and removes the folder. Fill writes deterministic bytes through PutRecord and counts the calls that return 0. NextName hands out P1, P2 and so on, and MakeFullProject creates, opens, fills and closes a project. The benchmarks BM_CreateProject, BM_FillToLargestModel and BM_CloseFullProject sit on top of these helpers.

The trouble is that all of this is private to one translation unit. I want the fixture available to other benchmarks. The obvious route is a bench header, which I plan to call bench/largest_project.h. It will carry the same helpers, and this file will include it in place of the three plintvlr/db includes. Those includes are only needed by the helpers, so they move with them. I could instead turn the helpers into a Google Benchmark fixture class. That would change how each BM_ function is written, though, and would push every user into one fixture shape. Plain helpers in a header keep the benchmark bodies untouched.

The details have to survive the move exactly. The fill table, the record lengths and the byte pattern in Fill decide what the benchmark measures, so they move verbatim. NextName keeps a static counter. If the header defines it inline, every including file still shares one counter. If it is defined in a separate source file, names stay unique across benchmarks in one binary, which is what matters when several projects live in the same folder. The `(folder_ + "/profile")` setenv and the cleanup order in BenchFolder's destructor stay as they are. MakeFullProject depends on Fill and NextName being visible before it. This file keeps using std::filesystem and <vector> through its remaining includes, and I should check whether they are still needed here or only by the helpers. The bench build target also probably needs the new header listed, or the shared code given its own library, and the db dependency should now come through that.

There are no unit tests for the benchmarks, so the check is behavioural. The benchmarks must build and run with the same iteration settings, and BM_FillToLargestModel's records counter must report the same total as before. Beyond that, a second benchmark file should include the header and link cleanly, which shows there are no duplicate-symbol problems.